The map data layer keeps its parsed headers, parcel index, decoded parcel pools and block cache in process-wide state. So only one map can be open per process, and tests and benchmarks have to tear down globals to start fresh. Loading a second file fails until the single database is destroyed. I want every query, load and decode call to work against a map the caller holds, with its own database and block cache. Calls made without a map, or on a map whose load failed, should report "no map" cleanly. That lets tools, tests and benchmarks keep separate maps side by side.

Today every entry point in this file reaches for `MapDatabase::Instance()`. `LoadMapDatabase(path)` fills that singleton. `FindParcels`, `IsInsideMap` and `GetMapFlags` read the parcel index or management header from it. `WalkParcels` takes a `ParcelIndex` reference but still fetches the path from the singleton. Every `OpenBlock`/`ReleaseBlock` goes through a block cache that is implicitly global. The sibling test and benchmark code shows the cost: a `Reset()` that calls `MapDatabase::Destroy()` and `DestroyBlockCache()`, and cold runs that wipe the whole global cache.

The root cause is that the database and the block cache have no owner the caller can name. I'll thread both explicitly. `LoadMapDatabase` takes the `MapDatabase*` to fill and the `BlockCache*` to read through, and it fails with -1 if either is null. Its existing rule stays as it is: a database already holding records of one path refuses a different path. That rule now applies per database instead of per process. `DecodeParcelIndex` and `Walker` take the cache as a parameter, and `Walker` stores it as a member so `VisitTable` can open and release table blocks against the same cache as the area block.

For the query side I'll pass a `const MapDataOwner*`, from the new `mapdata/map_owner.h`, that exposes `Database()` and `Blocks()`. Passing a database, a cache and a path separately to each call is the obvious alternative. `WalkParcels` shows why that is awkward: it needs the index, the path and the cache together. Taking them from one owner means a caller can't pair an index from one file with the path or blocks of another. So `WalkParcels` now takes the owner instead of an index reference. A small `LoadedParcelIndex(map)` helper gives `WalkParcels`, `FindParcels` and `IsInsideMap` one null-safe way to reach the index.

The edge cases I need to handle:
- **Null owner.** `GetMapFlags` returns -1 without touching its outputs, `IsInsideMap` returns 0, and `FindParcels` and `WalkParcels` return nullptr or -1.
- **Owner whose load failed.** For example a missing or short file. `Database()` is still non-null, but the header or index is null. `LoadedParcelIndex` and the header check must then give the same "no map" answers.
- **Level range.** `WalkParcels` still rejects a level index below 0 or at or above `levelCount`, now after confirming an index exists.
- **Pairing.** Every block opened through a given cache must be released through that same cache, including the early-return path in `DecodeParcelIndex` when `calloc` fails.

Callers elsewhere have to follow. The road, background and name decoders probably need the same treatment, taking the owner and using its pools and cache. The benchmark switches from `DestroyBlockCache()` to emptying the owner's cache, and from reaching into the singleton's pools to the owner's accessors. The fuzz-style driver loses its global `Reset()` and passes the owner through. The owner's lifetime and how it frees its database and cache still need a careful look in the new header.

Tests should pin down a few behaviours:
- Calls with nullptr return the "no map" values and leave `bit15`/`bit14` untouched.
- After a failed open, the same calls on the owner return those same values.
- A database that has loaded one file refuses another path and a null path, and keeps its original `MapPath()`.
- Header flags, extents, levels and parcel queries decode as before when going through the owner.
- Probably also a test that two owners loaded from different files answer independently, since that is the point of the change.